The export-settings command-line options `--scale` and the four-value field-of-view option accept more than they should. Their number check is whatever `strtod` fully consumes, so "inf", "nan", "0x10", or a hex float passes. The dialog box these values are typed into drops any key it does not accept. "inf" or "nan" then quietly becomes the box's minimum, and "0x10" becomes ten. The user gets a different setting from the one they asked for and is never told. These options should take only plain decimal numbers and refuse anything else with a clear usage error.

Today `IsNumber` runs `std::strtod` and checks that the end pointer reached the end of a non-empty string. That accepts every form `strtod` understands, including infinities, NaN, and hexadecimal. The value is then sent as keystrokes through `type()` into a dialog box that throws away characters it does not take. So "inf" leaves an empty box, which becomes its minimum, and "0x10" loses the x and ends up as ten. Because the check is looser than what the box accepts, bad input becomes a wrong value with no error.

I don't want to filter out particular words like "inf" and "nan" after `strtod`, because `strtod`'s accepted set also depends on locale and hex forms. I'd rather write a small scanner that says exactly what counts as decimal: an optional sign, then digits with at most one point and at least one digit somewhere in the mantissa, then an optional exponent ('e' or 'E', an optional sign, and at least one digit). The whole string must be used. Taking a `std::string_view` lets it check both whole values and the pieces from `SplitCommas`. The `<cstdlib>` include is no longer needed, and `<string_view>` replaces it. I also want the error text to say "decimal". `--scale` will report "takes a decimal number", and the fov option will report "takes four decimal numbers FOVX,FOVY,ZNEAR,ZFAR", so a refused hex value is explained.

Edge cases to handle: "." and "+" fail because the mantissa has no digits. "5." and ".5" pass. "1e" and "1e+" fail because the exponent has no digits. The empty string fails. Leading or trailing spaces fail because nothing skips them, which is stricter than `strtod`, which skipped leading whitespace. Tests should check that "inf", "nan", "0x10", "1e", ".", and " 1" are all rejected with the new messages. They should also check that "-1.5e+3", "5.", and ".5" pass and get typed into the box, including one bad component among the four fov values.